The save dialog's name field should complete a name only when the user presses Tab. It should neither fill in text inline as the user types nor open a list of matches. Return should save exactly what is in the field, as the Save button does, and the class comment should describe this behaviour.

The comment above logfile_chooser_hooks says the GTK name field completes names inline and with Tab. It also says a match list would hide the question asked before a file is replaced. Inline completion puts suggested text into the field as the user types, so a Return meant to save what was typed can save a longer name instead. That is probably why completion should be limited to Tab. The remark about the replace question is a side claim the hooks do not rely on. It is not needed to explain why the match list is kept closed: that list would take Return for itself. I am trimming the comment to the behaviour the hooks actually guarantee. The rest stays unchanged: the filter sets the extension, Return saves, the object lives until ShowModal returns, it does nothing on a non-GTK dialog, and it is for the GUI thread only.

The comment has to match the code. The hooks' implementation still needs checking to confirm it turns off inline completion and leaves Tab completion working. A test should type a partial name that matches an existing file and press Return. It should check that the saved name is exactly what was typed, that Tab still completes the name, and that no list of matches appears.